The test meant to catch two processes losing each other's history updates can hardly fail. Each helper process records the same root over and over and looks for its own root and the other process's root. Once both roots exist in the file, a lost write only overwrites a timestamp, so a real race goes unnoticed. The test should make any lost update leave a lasting, countable trace in the final history file.

Today history_recorder takes ROOT, OTHER_ROOT and COUNT. It calls history::recordScan(root) COUNT times. After each call it counts a loss if lastScanTime(root) is 0, or if the other root was seen before and is now gone. The weakness is in the data. After the first few rounds, both processes keep rewriting the same two keys. Suppose one process's read-modify-write overwrites the other's. The file probably still holds both keys with only an older timestamp, and nothing the helper checks can see that. The per-iteration checks also read the file while the other process is writing, which makes them timing-dependent.

I will have each process record a new root on every iteration, ROOT\0 through ROOT\<COUNT-1>. Every write then adds a key that nobody else writes, so a lost update drops a key for good. The helper then needs only ROOT and COUNT. It returns 0 when done and 2 on bad arguments or when "go" never appears. The check moves into the test. After both runs, it looks for every expected key and lists the missing ones, then expects exactly 2*kCount entries in total. The keys it looks for are lowercase, like c:\first\0, because recordScan probably folds case; that is worth confirming. The test should still require every line to be well-formed and no temporary file to remain.